Each library item made during a browse or search call keeps its own copy of its id string. That copy is never needed, because the collection the item comes from already holds the ids and outlives every item. Items should refer to the collection's ids the same way they already refer to its library sets. This avoids a string allocation and copy per item.

Right now CLibraryItem takes its id by value, moves it into a std::wstring member, and keeps the LibrarySet only by const reference. The file header already says items live for a single browsing or search call and that the collection they are built from must outlive them. So the per-item string copy buys nothing. The one thing it guards against is a caller passing a temporary, and that probably does not happen. I'm making id_ a const reference and having the constructor take const std::wstring&. That puts the id under the same lifetime rule as libraries_, and I'll update the header comment and add a constructor comment to say so. Copying is already deleted, so a reference member adds no new assignment problems.

The edge case is a caller that builds the id on the fly, for example by concatenating or converting. With a reference member that id would dangle as soon as the full-expression that constructs the item ends. Every construction site and derived class still needs a look to confirm each one passes a string owned by the collection, not a temporary or a local. Passing a temporary now compiles without any warning, so I want to be sure. A test should build items from a collection, merge them, and check that GetId still returns the collection's ids after the call. It can also check that GetId hands back the same object the collection stores.